The load listing report needs two fixes. First, long header values overflow into the next column. A lessee name, mill name, disposition, block, source and similar fields, filled to the width they hold, run past the next column's caption or value and overlap it. The printed layout uses fixed-width labels that cut such values off, and the report should look the same. Second, the page footer always prints the program's start date as yyyy/MM/dd. It should use the system's regional short date format, so that users in different locales see the date the way they expect.

Today both header lines place every left-aligned value with a plain `text` call at an x position. Nothing bounds how far the value extends, so a 20-character lessee or mill name runs under the Mill caption or into the mill name. The same happens on the second line with net weight, TM9, block and the short code fields. The footer formats `ProgramStartDate()` with a hard-coded "yyyy/MM/dd" pattern, whatever the regional settings are.

For the overflow, I want each left-aligned value cut at the point where the next column begins, the way a fixed-width label clips its contents. `ReportBand` gets a `boxedText(x, y, width, text)` that stores the width in the element's `extent`. The renderer is then supposed to leave out characters past the box's right edge. The renderer side needs a look: I have to check that it really honours `extent` for non-wrapped text and does not treat it as a wrap box. The alternative of truncating strings to a character count in this file would depend on the font. It would also not match how the layout clips, so clipping by geometry is the better fit.

Choosing the right edge takes care. The next column's caption and value don't always share an x. Disposition's caption is at 87.6, while the mill value starts at 43.1 and the disposition value at 88.4. So each box ends at whichever of the next caption or value stands further left. For the lessee that is 43.1, and for the mill name it is 87.6. Likewise net weight ends at 90.5, the TM9 caption's position, not at 91.8, and product ends at 158.5, not 159.0. The last value on each line, sawlogs and source, has no neighbour to the right. It runs to the band's right edge, so `AddFirstLine` and `AddSecondLine` now need `width`, which `AddHeaderBlock` already has.

The right-aligned values are different. Mill number, load number, and top diameter in its right-aligned mode end at a fixed right edge and cannot run into the next column, so they stay as `rightText`. When top diameter is left-aligned it becomes boxed, ending where the net weight caption starts at 60.3. The literal "M" stays plain. `boxedText` should still skip empty strings, as `text` does, so that blank fields add no element.

For the footer I use `QLocale().toString(ProgramStartDate(), QLocale::ShortFormat)`. A default-constructed QLocale follows `QLocale::setDefault`, which falls back to the system locale, and that lets tests choose a locale. The program sets its own "yyyy/mm/dd" format for the dates it shows, but the start date was noted before that, so the regional short format is what should appear here. This goes in a small helper in the anonymous namespace. It also needs the QLocale include.

The tests should pin down both behaviours. The footer test should switch the default locale, for example en_US giving "1/2/26" and en_CA giving "2026-01-02" for 2 January 2026. It should check the date at its usual place on every page and restore the system locale afterwards. The header test should fill each field to its maximum width with a wide glyph such as 'W'. It should then confirm that on each of the two value lines no word crosses any of the expected column starts, with the band edge at 195.8 as the last. It should also confirm that every value still prints something, so that clipping never drops a whole field.